In the settings window, "修改" can overwrite a different user than the one the editors show after a row is picked by a click or a key. A test must click a real grid cell to pin this down, so the grid tests' client-offset helper has to be shared.

Two grid test fixtures each carry a protected static ClientOffset. It takes the grid's client origin from ClientToScreen and subtracts the window's mapToGlobal origin, because CellPixelRect is relative to the client area and not to the framed widget. The new settings-window test needs the same offset to press and release on 张三's name cell. A third copy would be wrong, so I am moving the helper into this shared test header, next to TAppTest, and deleting both fixture copies.

I am making it a free inline function, not a static member of TAppTest. It is defined in a header that several test files include, and the fixtures that used it probably do not all derive from TAppTest. The header now needs the DBGridEh, QPoint and QWidget includes. The test should show that a click, and a key, change the editors and that "修改" updates exactly that user's row in ouser.